The ListView wrapper can only insert items, set text, set image lists and read column widths. A property page built on it also needs to handle selection, focus and the control's extended looks, and to measure cells and text. Without these it cannot support selection-based actions like copying or a context menu, or size columns to their contents.

Today the ListView class is a thin wrapper that sends LVM_* messages through sendMessage for column and item setup and for getColumnWidth. I plan to add thin members in the same style. setExtendedStyle takes a mask and the styles and returns the previous styles. getNextItem walks items by LVNI_* flags and returns -1 when there are no more. setItemState accepts -1 to mean every item, and only the states in the mask change. getSubItemRect packs the subitem into rect.top and the part code into rect.left, as LVM_GETSUBITEMRECT expects. getStringWidth sends LVM_GETSTRINGWIDTHW with the UTF-8 text converted by toWide, so non-ASCII text measures correctly. setItemState and getSubItemRect throw WindowsError when the control returns zero, so failures are not silently ignored.

The tests should pin down several things. Selecting items one by one and all at once should be found again by iterating getNextItem. Clearing the selection should leave focus alone. A missing item should throw, with the exact messages "Can't set item state" and "Can't get item rectangle". For measuring, a cell's offset should match its column widths, the second row should sit directly under the first, and the empty string should measure as zero.